The settings-tab tests and the watchdog tests each keep their own fake media server, share, keyring, notification and wake ports. The two sets behave differently and have to be kept in step by hand. The tab tests should run on the same fake machine and watchdog setup as the engine tests, so a change to the ports is written once. The tab helpers should also be trimmed to what the tabs still use. The headless test harness also needs a way to unlock the login keyring again with its configured password, because the normal unlock prompt cannot appear without a display.

Today this header builds its own world for the settings tabs. It has a HeldPort template whose completions always arrive through QTimer::singleShot(0), and FakeServer and FakeShare built on that template. NoCredentials and NoNotifications are stubs. TabWorld owns a QTemporaryDir, an EventLog, AppSettings and a Watchdog wired to these fakes. The watchdog tests meanwhile define a second combined Fakes struct with an Answering helper and a FakeWake. That second set can hold answers, record mount requests and look up passwords. These are two fake machines for one set of ports, and they already disagree. The tab fakes always answer later through the event loop, while the engine fakes answer at once or hold the answer.

I am moving the engine fakes into a shared header, EngineFakes.h. It provides FakeMachine and an EngineWorld that puts a watchdog on that machine over default settings and an empty history. TabWorld then derives from EngineWorld instead of assembling its own. Extending the tab world is simpler than the other way round: the engine fakes are the richer ones, and the tab tests only need a running server and a configured share. FakeMachine starts with running set to false, so TabWorld sets fake.running to true explicitly. It calls configureShare() instead of setting the username, host and share name itself. I still need to check that configureShare gives the tabs an equivalent setup to the old "nas.local" and "media" values. The window stays a member of the derived struct, so it is destroyed before the base's watchdog. The comment should say that instead of "declared last".

One behavioural difference needs care. The old HeldPort delivered every completion on the next event-loop turn, but Answering calls done synchronously unless it is holding. Any tab test that relied on a launch or mount finishing only after the event loop runs must be checked. Those tests should either tolerate the synchronous answer or use Answer::hold with release().

LaunchAtLogin moves into TabWorld, so the test class no longer keeps its own unique_ptr and builds GeneralSettingsView from w->login and w->dog. The show helper no longer needs to be a template. The accessors can return QWidget* because the tests reach children by object name anyway. The hoursAgo helper goes away and recordAt takes the number of hours before "now" directly, which is how every caller used it. Callers must switch to passing a plain number. The file-dialog helpers, whenFileDialogOpens and typePathAndAccept, probably have no remaining users once exportTo is reworked, and their QMessageBox, QLineEdit-driven flow goes with them. I need to confirm nothing else includes them before dropping them.

The new piece is unlockKeyring(). The standard Secret Service unlock opens a prompt, and that fails on a headless runner. Instead I open a plain session on org.freedesktop.secrets and read the "default" alias. I then build the secret structure (session, parameters, value, content type) with the password from VIGILMOUNT_KEYRING_PASSWORD and call gnome-keyring's UnlockWithMasterPassword. If either call gives back the wrong number of arguments, the helper returns false. It also returns false unless the final reply is a ReplyMessage, so a test can QVERIFY it rather than continuing against a locked keyring.

The tests should pin down several things. The tab views still build and lay out on the shared world. History rows recorded with recordAt land the right number of hours before the fixed "now". A keyring-dependent test can lock the keyring, call unlockKeyring, and see it return true before reading a password again. The engine tests should keep passing unchanged against the relocated fakes.